Several source files define file-local helpers and constants under the same names, such as a decimals limit, a line limit and a text-counting helper. When sources are compiled together these names clash. Each name should say what it limits, and the shared counting helper should exist once, without changing behaviour.

In this file an anonymous-namespace constant, kMaxDecimals, caps the decimals FormatFixed accepts at 20. kNumberBuffer is 340 plus that cap, and decimals below zero clamp to zero. The name is generic. Other files also use generic limits: two different kMaxLine values, 512 for the control socket and 200 for printed text. A plain anonymous namespace does not keep them apart once their files share a translation unit. I rename it kMaxTextDecimals so the name says what it bounds. I do not just move it into a nested namespace, because a descriptive name also helps readers.

The value stays 20, and the buffer size and the upper clamp follow the new name, so output and the to_chars buffer bound are unchanged. I should still check whether kNumberBuffer could collide elsewhere. The sibling renames and the single shared Count, which returns int, go alongside; test comparisons must drop the unsigned literals. A test should pin down that decimals above 20 still format with exactly 20 and negative decimals with none.